The network-verification unit tests repeat coverage that now lives elsewhere. The probe test pins the exact fetch command the runner must see, and the web-access test calls the decision function directly with a bare context. As a result, small internal refactors break these tests even when user-visible behaviour is unchanged. I want this file trimmed to the checks that belong here: system proxy parsing and the Bing search path. The "no web access" outcome should be checked the way a user would meet it, through a scanned scenario, and not by poking at decision internals.

Right now the file has four test pairs. `probe` scripts a `ScriptedRunner` with a canned answer for `fetchCommand()` and checks `code`, `ms` and `ok` from `NetVerify::probe` against the Bing URL. Its rows include "truncation keeps whole milliseconds" (1.005 s must give 1005 ms), a 301 that is not ok, surrounding blanks and a newline, and empty output giving "000". `webAccess` builds a `NetVerifyResult` by hand and runs `decideWebAccess(NetContext{}, result)`. It then checks that the outline is "web-access/ok" or "web-access-fail/warn", that the detail starts with the summary, that the category is connectivity, and that there is no fix.

Both tests are tied to internals rather than outcomes. `probe` only works while the runner sees exactly the string `fetchCommand()` builds. `webAccess` depends on `decideWebAccess`'s signature and on the idea that an empty `NetContext` is a realistic input. The scenario scans are gaining an "offline" row that expects "no-interface" and "web-access-fail". That covers the failing web-access finding end to end on a simulated Mac, which is the level where it matters. The direct unit test adds little beyond that and gets in the way of reshaping the decision code.

I could rewrite these two tests against a fake that matches commands loosely, but that would still pin internals that a scenario already exercises. So I'm deleting `probe`/`probe_data` and `webAccess`/`webAccess_data` from the slot list and the bodies. I'm also dropping the `diagnostics/decisions.h` include, since nothing left here uses it. `systemProxy` and `bingSearch` stay as they are. `bingSearch` probably still relies on the scripted runner and finding helpers, so those includes stay.

The edge cases the probe rows covered are the risk. These are the floating-point truncation to 1005 ms, whitespace trimming and empty output mapping to "000". The `bingSearch` check that a failed result gives code plus ms equal to "0000" keeps part of the empty-output behaviour pinned. The 1005 ms rounding and the blank-padded output may not be checked anywhere else, though. I need to look at whether the scenario data or another test covers them before I lose them quietly. If not, they deserve a home that doesn't hard-code the command text.

For verification, the remaining `systemProxy` and `bingSearch` rows should pass unchanged. The new "offline" scenario row should produce "web-access-fail" alongside "no-interface". Together these confirm the behaviour the deleted `webAccess` test guarded is still asserted, just from the outside.